The main window's status line only says how many tasks are running, for example "1 task is running.". It never says how fast the downloads are going. Users want the combined transfer speed of all running tasks added to that line whenever it is known. It should stay current while transfers are in progress, not only when a task changes state. Speed feedback should also keep flowing for downloads whose total size is not yet known, so people can see that something is happening.

Today UpdateTaskStatus builds the line from RunningTaskCount alone and passes it to FStatus->SetStatusInfo. It is only called when task state changes, so a live speed would go stale right away. The OnProgress handler in CreateDownloader also calls TaskChanged only when totalSize > 0. Rows for downloads of unknown size therefore never refresh their speed. I'll drop that condition and refresh on every progress event.

The text itself belongs with TaskStatusText, which will take a bytesPerSecond coming from a new TotalSpeed over the list. It appends the speed only when something is running and the speed is positive, so "no task" stays clean. In the window, CurrentTaskStatus wraps the lookup of the application strings. I need periodic refreshes, and the list model's Ticked signal already fires on a timer, so I'll connect it in PlaceDownloadList to a new RefreshTaskSpeed. The tricky part is that the status bar may be showing some other, temporary message. Calling SetStatusInfo on every tick would overwrite it. So I'll remember the last line in FTaskStatus and use FStatus->ReplaceInfo(old, new), which should update the line only where it still shows or is queued to come back. UpdateTaskStatus keeps setting it outright and records it.

Edge cases: zero running tasks with a leftover speed, and an unknown total size. A test should start a slow, dripping download and wait for the main status label to start with "1 task is running. " and end with " KiB/s". It should also check that the row and tooltip show speed and time left.